The folder-path test for matching and help files also asserts what the host does with a null text and with help-file indexes outside the real range. That is not behaviour the suite should fix. The test should check only the ordinary inputs.

In FolderPathsMatchingAndHelpFiles, each text case passes a guarded copy of the text to its export and compares the result. It then calls the same export again with nullptr and expects 0. IsHelpFileThere is tried at 0, 1 and 2, and also at -1 and INT_MAX, with 0 expected at both ends. The null call and the two extreme indexes say nothing about how paths match or which help files exist. They only commit the suite to one answer for misuse. The same kind of checks are being dropped from the title-window, about-box, settings and path tests, so this test should follow.

I am keeping the guarded-text comparison and the indexes 0, 1 and 2. Those still cover both present help files and the first missing one. Once INT_MAX is gone, the climits include has no use and can go. The test should still pin the expected value for every listed text and the 1, 1, 0 pattern for the three indexes.